The comment on the PeakResolver test for the second of a pair on a jagged trace is unclear. It says the 2 s sampling is "each polarity of a run that switches", which leaves out the plain case of a slower instrument. It also says nothing about why the trace is made jagged at all. A reader should be able to see what the test covers and why.

The test SecondOfAPairOnAJaggedTrace builds a weaker peak next to a stronger one of the same m/z. The weaker one sits either on the stronger one's tail, 2.5 tail sigmas on, or is an isomer. The trace is sampled every 1 s or every 2 s and jittered by ±30 %. Over six draws, both peaks must be resolved in at least `least` cases. The comment explains the 2 s case only as each polarity of a run that switches. It does not say that a slower instrument gives the same spacing, or that the switching is every second. It also never says why the trace is jagged.

I am only rewording the comment; the test data and asserts stay as they are. I will say that 2 s sampling comes from a slower instrument or from per-polarity data of a run that switches every second. I will also add that without jaggedness, a weaker peak on a tail may leave no dip at all and is just a shoulder. That is the motivation for the scenario. The numbers already in the comment stay unchanged.